Reading a thread of messages spends too long on each message's meta. Today the whole meta object is parsed into a tree before its few fields are picked out, even though most of it is ignored. The new two-megabyte thread-page benchmark of e-mails, calls and texts should show this against simdjson. I want meta read straight from the input, with no behaviour lost. A key given twice still keeps its later value, including which e-mail id is reported. Invalid UTF-8 anywhere inside a meta object is still an error. A meta that is not an object still fails with "expected object".

Right now the `GhlMessageMeta` codec first checks for an object. If there isn't one, it skips the value and fails with "expected object". If there is, it calls `take_value` on the whole meta, reads the fields through a `ValueSource`, and then takes `first_email_message_id` from the parsed meta. Building that tree is what makes it slow. But the tree also gives two behaviours for free. Duplicate keys collapse to the later value. And every string in the object, including keys we never use, is decoded and so checked for UTF-8.

I want to read the fields from the source directly with `LenientRecord`. Only the e-mail block still needs a parsed value, because the id can sit at `messageIds` or at `email.messageIds`. So the email field gets its own read rule that takes the block's value and sets the first id from that block. `first_email_message_id` then receives the block rather than the whole meta. Each occurrence of "email" overwrites both the block and the id, so a later block wins even when it names no id. I still need to confirm that a null block reaches that rule and clears the id. The `dropped` case depends on it. It makes more sense than keeping the tree and making it cheaper, since the tree is the cost.

Streaming loses the UTF-8 check on text the record skips. That covers unknown keys and wrong-kind values such as an array in `callStatus`, which the lenient form throws away. So while reading a meta that is an object, I switch on checking of skipped text and then restore the previous setting. For a non-object meta the check stays as it was. A string holding a bad byte should then still give "expected object", not a code-point error. Text outside the meta should keep being checked for syntax only.

The tests should pin these points down. A bad byte under an unused key, and one inside an array under `callStatus`, both fail with the code-point error at the right column. A string meta fails with "expected object". A bad byte in an outer unknown key reads as the empty message. For two e-mail blocks, the later one gives the id (`e2`), gives none when it only has a subject, and drops everything when it is null.